Every window-list query against the window server interface returns a full, fresh copy of a loosely typed JSON list, even when the desktop has not changed since the last query. Samplers poll this often, so the repeated deep copies waste time. Queries should share one unchanging list until the desktop changes, while "no list" stays distinguishable.

Today copyWindowList returns std::optional<nlohmann::json> by value, so every call hands back a whole JSON tree. In the simulated server it runs DesktopModel::copyWindowList under the desktop lock each time, and SceneSampler::sample calls it on every pass. Since callers only read the list, I want the interface to return std::shared_ptr<const nlohmann::json>. Null stands for "the server gives no list", and a non-null pointer is an immutable snapshot that many readers can hold at no cost. I keep it const so nobody can change a list that others share.

The header needs <memory>. The comment should say null rather than nothing. Every override has to change: the simulated server, the test fakes returning nullptr, and the abort stub. On the Desktop side I plan to cache the built list and mark it stale in apply. That also covers lists that are unavailable or malformed. Tests that compared optionals must now compare the lists they point to, and the unavailable case must compare against nullptr.